If a transfer is stopped while it is entering a directory, the transfer state is left half-updated. The remote side and the directory stack have moved into the child directory, but the local directory still points at the parent. All parts of the state should move together, so that any later cleanup or stepping back up the tree works on a consistent position.

Right now `EnterDirectory` calls `EnterDownloadDirectory` or `EnterUploadDirectory`. On success, each of these pushes `CurrentDir` onto `ParentStack`, switches `CurrentDir` to the child and pushes the remote path onto `RemotePaths`. Only after that does `EnterDirectory` check `S->Active`, and it assigns `S->LocalDir = localPath` only if the transfer is still active. If the transfer was deactivated during the enter step, the stacks are one level deeper but `LocalDir` is not. Any code that later unwinds the stacks and derives the local parent from `LocalDir` probably ends up one level too high; that code still needs a look.

I'll update `LocalDir` inside each enter function, right next to the stack pushes, so it changes exactly when they do. Download already receives `localPath`. Upload can use `ChildPath(S->LocalDir, name)`, which gives the same value. `EnterDirectory` then just returns `S->Active`. A test should cancel during the enter step and check that `LocalDir` matches the depth of `RemotePaths`.